When a macro-driven strip chart run places scroll bars beside the counters in Calc, the columns holding the counters are later fitted to their contents. The scroll bars stay where they were dropped and end up covering the counter cells in column F. The scroll bars should move with their cells, the way Excel keeps them beside the data. The integration test should be able to check this. Today the probe only reports column widths. It cannot say where a column begins or where a scroll bar sits horizontally.

The probe already reads the width of the column holding an A1 reference in ColumnWidth. It does this by looking up the sheet, parsing the reference with automation::ParseA1, and taking the single column through XColumnRowRange on the cell in the first row. For scroll bars, ScrollBars reports name, value, range and bound cell, but nothing about position. The fix itself lives elsewhere: the control is anchored to the cell it starts in, so it moves when columns to its left widen. Here I need the probe to observe the result.

I want two measurements in the same unit, 1/100 mm from the sheet's left edge. For a bar, the shape's XShape::getPosition().X gives that directly. For a column, the column's "Position" property is an awt::Point. Its X is the column's left edge. I could compute the edge by summing widths of earlier columns, but the property is what Calc itself reports and avoids repeating its arithmetic. That needs the awt Point header.

ColumnWidth and the new ColumnLeft would share the whole lookup. I'll move it into an Impl::Column helper that returns the column's XPropertySet, or null when the sheet is missing or the reference does not parse. Both callers then check is() and fall back to a zero value. ColumnWidth keeps returning 0 in that case, as its comment promises. ColumnLeft likewise yields 0 from a default-constructed Point. The header comment for ColumnLeft doesn't state the fallback, so I'll leave it undocumented rather than promise more. ProbedScrollBar gains a left field with a default of 0 and a unit comment. Helper ordering inside Impl is fine because member functions can call members declared later.

The test should pin the behaviour the user sees. After the strip chart run, every bar's left should be at least the left edge of column G, so no bar overlaps column F where the counters live. I'll use EXPECT_GE and stream the bar name so a failure names the offending control. An exact equality would be brittle, because the anchoring code treats points within a small rounding distance of an edge as on it.